The `inkcurve starter` command can build a starter .quad from a printer, a process and the ink-limit, yellow and total-ink boosts, but the served web page offers none of this. Users of the page have to go back to the command line. The page should get a starter-curve screen that shows the choices, takes changes, draws the curve's graph and saves the .quad. The file it saves must be byte-for-byte what the command writes for the same choices. A refused choice should be answered in the command's own words and leave the earlier choices untouched.

Today the server only knows the linearization document. Each `Page` in the `PageStore` holds a `WebDocument`, and memory is accounted through `page->document.bytesHeld()`, both in `withPage` and when `PageStore::create` makes a page. The starter command keeps its own checks in `checkBoosts`, which parses each boost and tests its range inline. Nothing on the web side can reuse those checks or their wording.

The cause is that the boost limits live only inside the command-line path. If I copy them into the server, the two sets of messages will drift apart. So I'll pull the choices into a `StarterChoices` value. Each boost carries its parsed value and the text it was given, and a single `starterChoicesError` states what is wrong. The command then reads each option, stores it and asks that function. The server does the same through a new `WebStarter` that sits on `Page` next to the document. Its `change` returns either the new state or the error, so a refused change can return before touching the stored choices. `Page` gets its own `bytesHeld` that adds the starter's size, and both `withPage` and `PageStore::create` switch to it. A page that draws a curve then counts against the memory limit as it grows.

The routes hang off the existing page route under `/starter`. A GET returns the state. A POST to `/settings` takes a JSON body with `printer` and `process` as strings and `inkLimit`, `yellow` and `totalInk` as numbers. There is also `graph.svg`, and `download`, which reuses `attachment` for the file name. Going through `guarded` and the existing `jsonBody` helper gives me the Origin refusal, the size limit, the unknown-key and wrong-type errors and the "page is gone" answer for free. I'd rather do that than write a separate handler path for the starter screen.

There are edge cases to watch. A `yellow` of 0.5 reaches the server as a JSON number, but the command demands a whole number. The refusal should read "--yellow needs a whole number, not '0.5'", just as the command line would say it. An unknown process should get the same pointer to `inkcurve starter --list`. A literal NaN in the body is not valid JSON and must fail in the parser, not in the range check. A body of about 70000 characters should get a 413. The generated file name must come from the printer and process titles, made lower-case with the slashes and the space turned into hyphens, as in "p5000-p7000-p9000-carbon-transfer.quad".

The test should walk one page through a sequence of requests. First a GET, which returns the printer list. Then one good change. Then a run of refusals: ink limit -150, yellow 0.5, process "Gum", printer as a number, totalInk as a string, an unknown key "boost", NaN, and an oversized body. Then another GET, the graph and the download. I'll check each status and the start of each body. Every JSON 200 after the first request must still carry the summary of the first change, which proves that refusals changed nothing. An all-zero page id should give the 404 with `"gone":true`. The .quad's header line lists the channels K, C, M, Y, LC, LM, LK, LLK, OR, GR.

Finally, I'll run the real command with the same options into a temp dir and require the downloaded body to equal that file exactly. I'll also pin the Content-Disposition filename, the `image/svg+xml` type and the download's content. In the existing refusals table, I'll add a POST to the settings route that carries the cookie but no Origin header, expecting 403. That ties the new route to the same guard as the others.